Cameras are registered in two places today. There is a test-camera registry under capture, and a separate list of camera sources read from cameras.ini, each with its own add, remove, clear and list calls. Tests, the capture benchmark and the device listing all have to keep both in step and clear both.

Fold them into one registry of camera sources, so that each source is added, removed and listed in one way. The pipeline descriptions used only by tests should live with the test support code, not in the capture library.

Right now this dialog test registers its multi-caps videotestsrc camera through TestCameras::add from capture/TestCameras.h and drops it with TestCameras::remove once the capture is destroyed. The cameras.ini sources sit apart in CameraSources, and the sources test has to clear both registries in SetUp and TearDown. One concept split over two namespaces means two calls everywhere, and it puts test-only helpers like TestPatternDescription and TTestCameraFormat inside the capture library. I'll make TCameraSources the single owner. It gets Add, Remove, Clear, Added for the sources added in code, and List for the file's lines plus those added ones, and SetFile stays on it. The struct fields become lowercase name and description. The description builders move to support/TestCameras.h.

In this file that means including capture/CameraSources.h and support/TestCameras.h, and swapping the add and remove calls. The caps string stays identical, so the width test still compares against the same three modes. Other places need the same edit: the webcam tab test's init, cleanup and count of Added(), the action-row Wi-Fi test, and the bench. The sources test should pin down that List() rereads the file on each call and appends added sources after the file's lines. It should also check that one Clear leaves nothing behind. The webcam tab test covers two sources that share a name.